When a test is killed on its time-out, the children it started keep running: the handheld double and ncpd are orphaned. They hold on to ports and ptys and can disturb later tests. Children of a test should die together with the test process.

Right now start_child forks, points stdin at the null device, stdout at the pipe or log and stderr at the log, calls setpgid(0, 0), and then execs. That puts each child in a process group of its own. If the test runner kills the test on a time-out, that signal goes to the test's group, so the double and ncpd started by start_child are not in it and live on. Nothing in the child notices that its parent is gone.

I'll drop the setpgid call and have the child ask the kernel for SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL). That needs sys/prctl.h, and it is Linux-only. I'll add a short comment saying why the call is there. One edge: the parent can die between fork and prctl, and this case still needs a look. Also, the death signal is tied to the thread that forked, not the whole process. A test should kill the parent and then check that the double's pid disappears.